The quadric reduction only works on an MDL5 model in place, and it ignores texture entirely. Collapses can slide texture across seams or stretch it, and when it gets stuck it just stops above the triangle budget with no way past. I want the reducer to run on a format-neutral animated mesh and report which records survive, so other formats can use it. Texture distortion should count in a collapse's cost, and seams, open borders and split seams should be protected. When nothing else lets it reach the budget, those rules should give way one step at a time, and the result should say which ones gave way.

Today the header offers one entry point, ReduceQuadric on a TMDLModel. It reduces in place to at most targetTriangles and drops vertices and skin vertices that no triangle uses, the same in every frame. The cost is shape only: v's quadric at w's position per frame, the worst frame's error plus the mean. When every remaining collapse is forbidden it sets StoppedBecause and returns with BudgetMet false. Texture coordinates play no part in it, so a collapse can cross a seam as cheaply as anything else. Because the whole path runs through MDL5 records, no other format can use it.

The split I'm making is to have the core work on a const AnimatedMesh and fill in a MeshSurvivors, rather than mutate anything. The MDL5 overload then builds the view, reduces, and keeps the survivors. That keeps the promise that the result is a subset of the input with no vertex moved or made, and compaction stays with each format. The neutral view raises new points to cover. Positions are read through each frame's transform. Vertices of different parts must never merge. Records that no triangle used in the input stay, so only what the reduction orphans goes. Some formats own texture coordinates per vertex, so a corner moved to w takes w's own coordinate, chosen by the triangle facing back. A vertex-major view is fastest, and an inconsistent view leaves survivors keeping everything.

Relaxation needs an order that callers can see. The reducer first tries the strict rules again, since a refusal may have lapsed after neighbours changed. Next it allows seams to be crossed with their texture cost counted. Last it lets borders leave their line and split seams open, with their shape cost counted. A bitmask enum covers both steps, and QuadricResult carries it in Relaxations along with a wording in RelaxedRules. Flips, flattening, the link condition, duplicate triangles and merging parts are never relaxed. The shared FanIndex has to become templated on the triangle type, since it only knew MDLTriangle.

Tests should check that the clean sample shapes reach budgets of 0.25 and above with Relaxations equal to kRelaxNone. They should also use a folding two-chart sheet, both attribute-seam and split, with and without a wiggled seam, vertex-owned coordinates and parts, to pin down that seams shorten along themselves, splits collapse together and parts never merge.